Saving contract 750 and returning to the contract list leaves its row wrong. Fields that come from outside the contract's own record, such as the holder's phone and the date of the last receipt, do not survive the save. They should still show on the row once the list is read again, so the clerk sees the same information as before saving.

The demo back end's salvarContrato builds the stored contract from the request body. It adds the description lookups such as carteira and formaRecebimento and answers with that. The body only carries what the form edits. The values the back end works out for the list row from elsewhere are not part of it: the holder's phone, the last receipt, the open instalments and the status marks. So the stored contract loses them on every save, and the reloaded row comes up without them. I plan to read the existing /contrato row by idOf(contrato) before storing, then copy over any key the new object lacks. Rebuilding each derived field would mean knowing every one, and a fill-only merge keeps whatever the body does carry. A new contract has no earlier row, so it takes nothing.

The test opens 750, saves, and checks the success message. It answers yes to the question that follows, returns to the list and finds the frame whose TagString is "750". It then pins LabelTelefone, LabelUltimaDataRecebida and LabelQuantidadeDependenteAtivo to the expected values.